When two computers share the ledger, adding a category in the item-type maintenance form can give the new category a key that another computer has just taken. The form computes the next key itself as one more than the highest key found in the categories and in the payout records, so two saves close together can pick the same number. Separately, when a category has been changed or removed on another computer, deleting it here fails silently and the user never learns why. A new category should always get its own key, and such a deletion should be reported.

Right now sbSaveClick appends a row when nothing is listed. If the query is in Insert state, it sets ItemProjectID to NewItemProjectID(). That function takes the larger of the GetMaxID results for bItemProject and fPayout and adds one, so that a new category never reuses the key of a deleted one that payouts still reference. The key is read at save time, shortly before the row is written, and that gap is where a second computer can claim the same number. The same pattern shows up in the family member, payout and diary forms, and they are all being moved onto a key rule that the query applies when it writes the row.

So in the constructor I give qryItemProject the ItemProject rule from NewKeys, right after the wiring is bound. Then I remove NewItemProjectID and its declaration in the header. In the save path, an inserted row is left with no key, and only a row that is not in Insert state gets Edit(). The guarantee about deleted categories now has to come from that rule. I'm inferring it still looks past fPayout, and I need to check that in NewKeys. The TCommonDB include may no longer be needed here, so I need to look for other uses before dropping it.

For deletion, the catch-all for std::exception currently swallows every failure, including one where the record was changed elsewhere. I add an ERecordChanged clause ahead of it that rethrows, so the message reaches the user. This form does no refresh after the delete, so I just rethrow. Refusals from the ledger itself still stay silent. Tests should cover these cases:
- Two saves racing from separate connections get distinct keys.
- A new key stays above any ItemProjectID still referenced in fPayout.
- A stale delete surfaces ERecordChanged.
- A refused delete still raises nothing.